The demo name-check header declares each edition's side, us and jp, as two hand-written copies of the same fourteen function declarations. The US copy carries the comments and the Japanese copy has none. Because the two lists are independent, a signature edited in one namespace can silently drift from the other, and a reader has to compare them line by line to see that they match. I want both editions' declarations to come from a single list, with the documentation kept once, so the two sides cannot diverge. The functions, their names and what they do must stay exactly as they are.

The header declares the same side twice. namespace us lists DemoLoadNameRecord, DemoPrintLines, DemoItemNameLine, DemoStatusItems, DemoStatusNameLine, DemoPanelNameLine, DemoMemberList, DemoMemberItemLines, the four box getters, DemoNameLists and DemoGlyphRowText, with comments above them. namespace jp repeats all fourteen with no comments. The one edition source, demo_names_edition.cpp, is built once per edition inside namespace KS_EDITION_NS, so both sides really are the same code. The header has no reason to spell them out twice.

The risk is that the copies drift. If someone changes a parameter, such as the item array in DemoMemberItemLines, in one namespace and forgets the other, the program probably still compiles until a caller in the other edition fails to link. Either way it is noise to review. The comments also sit only on the us block, which suggests that block is special when it is not.

The code itself suggests two other ways to fix this. One is to wrap the declarations in a namespace KS_EDITION_NS the way the edition source does and include that fragment twice with the macro redefined. That would need a separate include file, and this header has to see both editions at once. The other is a shared struct of function pointers per edition, and the checker's `e.statusItems(...)` calls suggest something like that already exists on the consuming side. That is a larger redesign, though, and it would change how the names are bound. A local macro that takes the namespace name, invoked for us and then jp and #undef'd right after, keeps the declared symbols byte-for-byte identical, adds one list, and leaves no name behind for other code to pick up.

A few details need care. Every line inside the macro needs a trailing backslash, and the closing brace's line must not have one, or the invocations get swallowed into the definition. The // comments cannot live inside the macro body, so I am folding the per-function notes into one prose paragraph above it. It names each function but the four box getters and keeps what each note said: the status rows are read after the slot letter, the member list covers members 1..12 and the depot, and the campaign test reads windows with DemoGlyphRowText. The ksdisc:: qualifications stay explicit because the macro expands at namespace scope, outside ksdisc. DrawnLine and NameBox are declared earlier in the header and NameList just above this block, so the types exist at the point of expansion.

Nothing outside the header has to change for this. The definitions in the edition source already match the signatures exactly, and callers still write us::DemoPrintLines and jp::DemoPrintLines. The surrounding cleanup in the checker and the edition source, such as NameWidth replacing the hard-coded widths and PutMemberItems, is independent work. It does not depend on this header's form.

For testing, it is enough that both editions' builds compile and link against the checker, and that the existing demo name check runs for each edition as before. A good guard is a static check that the two sides have the same function types, for example comparing decltype(&us::DemoMemberItemLines) with the jp one. That is now true by construction, but it would catch anyone who later splits the macro apart again.